The download manager cannot run the file and database downloads as a background job. The download window needs to start either job, pause it, resume or restart it, and cancel it without freezing the interface. The main and secondary progress bars should follow the job's progress. When the job ends, the installation step machine should pick up where it left off. The run's collected messages also need to be shown in the message-list dialog, even when the list is empty. Without this, the download window cannot drive an install end to end.

The manager already keeps the job's counters as atomics: FileTotal, UnpackItemsTotal and UnpackItemsDone. It also has the Phase and Unpacking fields and collects lines for the message-list dialog. What it lacks is a way to own and control a worker that runs a job. It also has no way to report that a job is over so the step machine can continue. I will put that surface on TDownloadManager and keep the bodies in a separate download_jobs source. The worker itself is TInstallThread, which the manager owns through a unique_ptr. The header only forward-declares it, so whatever destroys it must see the complete type. The manager's destructor probably needs a look for that.

Ownership and lifetime have to be exact. A second start while a worker exists does nothing, whether that worker is running, held at its pause gate or finished. FinishInstallThread cancels and joins the worker, clears the stop flag, and only then calls the resume hook for the step machine. SuspendInstallThread holds the worker at its gate. The worker honours that at its next transfer event, not immediately. StartFilesJob and StartBasesJob pass mode 1 or 2 to a private StartJob. The worker maps mode 1 to job type 0 and anything else to job type 1, which SetJobDone and PrepareDownloadList take. IsDownloadOver combines Phase 0 with the done flag. That lets the window's timer tell when a job has finished without reaching into the worker.

I keep the forms out of this class by passing behaviour in as std::function hooks. The hooks cover what resumes the step machine, how a restarted job restarts the window's install timer, and the message-list dialog. ArchiveItemCount and ArchiveProgress are also hooks, because the file operations, not the manager, know how to open archives. The progress bars are TProgressBar pointers the manager does not own, and either may be null. The worker never touches them directly. SetMainBarPosition and SetSecondBarPosition carry positions to the main thread, because the bars are widgets.

The worker side gets ResetJobState, PrepareDownloadList, DownloadBases with per-base DownloadBase, the IsBaseDownloaded and IsBaseDownloadValid checks, ComputeTotals and UpdateProgress. Keeping the job bodies in the manager reuses its settings, its list of remote bases and its file operations. Putting them in the thread class would duplicate that state.

Several edge cases shape the design. A cancel can race with a job that is just starting. The worker therefore checks its own terminated flag after clearing the module's stop flag, so a late start does not undo the cancel. An exception escaping a job body is logged and ends the job as a finished one, unless a stop was asked for. The step machine then works out what is missing, as after any failed download. A worker told to stop disconnects its transfer from its pump. The download-error question is asked on the main thread, and the answer falls back to cancel when a stop is wanted.

Tests should pin down a job taking three ticks of the window's timer. The first tick starts the worker. The second, after the worker ends, leaves the worker in place without resuming. The third deletes the worker and calls the resume hook exactly once. Tests should also check the request order for a databases job and a files job, and that attaching a bar resets it to 0. The download-error dialog's answers need coverage too.